The app's startup never wires up the camera roll plugin. Its engine is never registered, so camera roll features stay unavailable at runtime even though the plugin is part of the build. The camera roll engine should be registered at launch, alongside the existing console command and subsystem setup.

In main, startup registers the console command groups (intake, help, menu) and then Reachability's commands. After that it configures the device idiom from options. Nothing touches the camera roll plugin, so anything that expects its engine to be registered finds nothing. The fix is to include the plugin header and call its static registerEngine in the same block, after Reachability::registerCommands. That keeps all startup registration in one place, and it runs before the idiom setup and whatever follows. While editing the includes I also move the Reachability include up among the framework-style headers. The project-local includes then stay grouped with the new plugin header.

I should check that registerEngine does not depend on UIApplication or UIScreen already being set up, because it runs before the idiom is applied. I also need to confirm that the plugin source is linked into this target. A test should assert that, after startup, the camera roll engine can be looked up by whatever registry it uses, and that registering it once does not clash with the other registrations.